Ctrl+Tab pressed while a cell editor is open in the grid does not behave like Ctrl+Tab on the grid itself. It should keep the typed text, close the editor, leave the focus cell where it is, and move keyboard focus to the next control. Otherwise keyboard users are stuck inside the grid.

The grid's event handler already keeps plain Tab for moving between cells and lets Ctrl+Tab through, so the focus leaves for the next control. The existing test checks this only from a grid with no editor open. Inside CInPlaceEdit, keyPressEvent treats Key_Tab and Key_Backtab the same whatever the modifiers. It calls typeCharacter with KeyTab, so Ctrl+Tab is handled like a cell move. I'll special-case the Control modifier in the editor. It copies the key event, finishes the edit with finish(0), and sends the copy to the grid. That way the grid's own Ctrl+Tab path decides where the focus goes, and the rule isn't duplicated in the editor. I hold the grid in a QPointer because finish can trigger the end-of-edit notification, and an owner may do something drastic there.

The test extends the Ctrl+Tab case. It types '6' at (3,2) so an editor opens, then presses Ctrl+Tab. It expects the item text "6", the focus cell still at (3,2), no editor left, and the next control holding focus.